Planning a backline for a set piece far off the pitch, with a huge amount of room on one side, raises a floating-point error instead of placing the line normally. The line should stay on its 201 slots with no float error, so that out-of-range set pieces cannot misbehave or trip float-exception checks.

`SpreadSide` turns the room on a side into a slot limit with `kCentreSlot + dir * static_cast<int>(std::trunc(room))`. When the room is around 1e30 m, that double-to-int conversion does not fit, so the behaviour is undefined and probably raises the invalid flag. The step is already clamped to between 1 and 8 before it is used, so only the limit is at risk. Room beyond the whole line changes nothing, so I cap it with `std::min(room, 1000.0)` before converting. That keeps the conversion defined at the source. Clamping the int afterwards would not help, and rejecting the input would change how in-range set pieces are planned.

The test fixes `RandSeed` and clears the float flags. It then plans seven players with -1.0e30f, which the test's comment reads as room on the right. It checks that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all clear, that exactly 7 slots are marked, and that the first mark is at 101. The file needs the FloatGuard header for the flag clearing. `MarkSlotsInRange` gets a matching far-off-pitch test of its own.